The connected-app list holds raw ConfigurationData pointers that have to be deleted by hand, and the test-consumer hook takes a pointer as well. App records should be owned automatically, and the hook should take the app by const reference. The test file's calls need updating to match.

Right now intercept pushes raw ConfigurationData pointers from waitForNewAppToConnect into a std::list<ConfigurationData*>. cleanAppList closes each socket and then deletes each record by hand. testReceiveHook takes a ConfigurationData* and dereferences it to read the application name without checking for null. I'm moving the list to an AppList of unique_ptrs, so intercept moves the record in and cleanAppList no longer needs the explicit delete; clear() releases the records. Since the list now owns its entries, it makes sense for the hook to take const ConfigurationData&. It only reads the name, a null pointer isn't a meaningful input, and callers now write *app. findDataProviderInfo probably needs a matching signature change, which I still need to check.

In this test, the calls now pass the locals directly instead of their addresses. The expectations stay the same. Names starting with the consumer prefix are skipped, which is two calls with hookCalls still at 0. The other three, including "ZentorMotion", are counted, so hookCalls ends at 3.